The splash screen builds its own pending-runs, pending-mistakes and pending-answers objects straight from the installation's file paths. Tests therefore cannot make delivery fail, for example to check that a pupil is told when wrong answers can be neither written nor kept. The splash should deliver kept records through one shared results store that the program hands in.

Today Firstfrm's deliverKeptRuns, deliverKeptMistakes and deliverKeptAnswers each build a pending object, such as PendingRuns or PendingMistakes, from paths derived from parts_.installation. They then call deliver on it against a results, mistakes or answers file. The splash is therefore tied to real files. Other screens that record results probably reach the same files their own way, so no test can put a failing store in front of them. I want the splash to take a ResultsStore& in its constructor, keep it as store_, and ask it to deliver the kept runs, mistakes and answers.

PatientWaiter with kDeliveryPatienceMs and the progress callbacks stay as they are, so the batch messages and the ScreenWatch early exit on a closed window do not change. wireNavigation has to take the store as well and pass it into the screens' parts. The Firstfrm tests need h.store. A drill test can then wrap the store in a faulty one whose mistakes fail, and check that the dialog text is shown while the run is still recorded.